When a docked child changes its own size while DockLayout::Arrange is placing it, such as a panel widening to fit its text, the children placed after it still get the room from before. They end up overlapping or leaving gaps. Arrange should finish with every child fitted to the sizes the children settle on.

Arrange walks the entries in kOrder (top, bottom, left, right, then client) and places each child inside the remaining area. Moving a child can make it resize itself. The layout controls' panel, for example, measures its text and takes a new width. That can trigger another Arrange from inside the current one, through the body's size handling. The nested call runs to the end, and then the outer loop carries on with stale room for the children that remain. I think the fix is to block reentry. Arrange keeps an arranging_ flag. A nested call only sets again_ and returns. The outer call keeps running the real pass, ArrangeOnce, while again_ is set.

I cap the repeats at kMostRounds (4) so a child that changes on every pass cannot loop for ever. The flags must be mutable because Arrange is const, and ArrangeOnce needs declaring in the header. A test should have a child resize itself during placement and check that its neighbours end up sized to its new size, not its old one. A second test should check that a child that always resizes still lets Arrange return.